Several test sources have statements that run past the project's line-length limit and wrap inconsistently. In the reconstruction tests, the FBP setup-and-reconstruct condition and the row copy in the reference reconstruction are single long lines. The batch scripts built inline for the multi-slice and measured-scan runs are also indented oddly, hanging under the file name argument. Other test files have the same kind of overlong lines. The tests should read cleanly under the project's formatting rules, with no change at all in behaviour, so that later real edits show up as small, readable differences.

Today the reference reconstruction in CoreRecon checks `fbp.setup(n, h.height)` and `fbp.reconstruct(...)` in a single `if` line that is too long. The copy of each result row into `out` is also one long line. In `multiSliceRunOnEngines` and `measuredScans`, the call to `writeScript` passes the file name and then a `QString(...)` literal whose following string pieces are aligned far to the right under the opening parenthesis. The chained `.arg(...)` calls are aligned the same way. None of this is wrong at run time. It is just formatting that drifts from what the project's formatter now produces, probably because the column limit or the argument-wrapping style has changed.

The cleanest fix is to break the arguments the way the formatter wants, rather than rewriting logic. For the `if`, I split at the `||` so each condition sits on its own line. The short-circuit order stays the same: setup runs first, and reconstruct runs only if setup succeeded. For `std::copy`, I wrap the destination iterator onto a continuation line. For the two `writeScript` calls, I put the file name on its own line and the `QString` literal on the next. The `.arg` chain then hangs one indent deeper. This puts the script text at a sane indent instead of pushing it toward the right margin.

I could instead hoist the script text into a local variable, or pull the FBP call out into a helper. Both would read fine, but both change the structure of the tests and invite review of behaviour. A purely whitespace-level reflow keeps everything reviewable at a glance. It also matches what the formatter will regenerate anyway, so the files stay stable under future runs.

The point I must be careful about is the adjacent string literals. They concatenate at compile time, so moving them between lines is harmless as long as no literal is split or altered. I must keep every `\n`, quote and `%N` placeholder intact. The order of the `.arg` calls matters too. `.arg(projDir, i0, bg)` fills %1–%3 in the multi-slice script. In the measured script, `.arg(projDir, pattern, i0, bg)` fills %1–%4. The single-argument calls that follow fill the remaining placeholders in order. I won't touch that ordering. The same overlong-line treatment applies in other test files. Those include the `widget` template helper, which becomes a braced multi-line body, a long `QTest::newRow` data row, and the ternary in `deepAcyclicInclude`. All of these get reflowed at the same time so the tree is consistent.

No new test is needed, because behaviour does not change. Pinning the outcome down means rebuilding and rerunning the existing suites. The reconstruction tests should still produce the same slices and log markers, such as ":echo run ended". The cfg-store data rows and include depth test should still pass unchanged. It would also be worth running the formatter in check mode over these files to confirm it reports nothing further.